If the red-ball distribution chart was saved with the 自定 order and an empty or incomplete number list, or with the 方案 order when there are no schemes, every start-up shows a warning before the main window appears and then leaves an empty, disabled grid. Instead, the program should quietly show the chart in 自然 order for that run. When the user looks at the chart's tab, the status bar should say why, and the text should go away when they leave the tab. The saved order should stay as it is unless the user picks another order.

Right now `historyReloaded` calls `FillRedDistributionGrid` whenever there is history. That function reads the order from `RadioG_1` and calls `BuildRedColumnOrder`. When the order is Custom or Scheme and cannot be built, the build posts its messages as warning dialogs, writes its status through `host().setStatusText`, and disables `RedGrid`. During start-up that all happens before the window exists. The user sees a dialog out of nowhere and then a dead grid, and the same thing happens on every start, because `applySettings` keeps restoring the same bad `FBST`.

I'll handle it only at start-up, when `state().StartingUp == 1`. If the selected order is Custom or Scheme, I first try the free function `::BuildRedColumnOrder` with the current list and `redOrderScheme(state())`. If it fails, I switch the radio group to Natural and update the companion controls. The grid is then filled normally. I don't silently fall back later on: once the window is up, the user chose the order, and the existing warning is the right answer. The visibility logic for the edit, the scheme combo and `CB_FB_Red` is needed in both `applySettings` and the fallback, so I'll pull it into one helper. `RadioG_1Click` duplicates that logic too; I could share it, but its custom branch may do more, so I'll leave it.

The setting must not be lost. If `collectSettings` simply read `itemIndex()`, closing the program would overwrite the user's 自定 or 方案 with 自然. So I'll keep the original order in a member, and `collectSettings` writes that instead while it is set. `applySettings` resets it first, and a user click on the radio group also resets it, since an explicit choice should win. There is one check I still need to make: that `applySettings` runs before `historyReloaded` at start-up, or the reset would wipe the kept value. I believe that is the order, but I'll confirm it.

The explanation can't go into the status bar at the moment of fallback: the comment notes that the window's own start-up advice replaces any status text. So I'll set it in `showEvent`, only for non-spontaneous shows, and only while an order is kept. That also means it comes back every time the user returns to the tab.

To make "goes away when leaving the tab" work, the base page gets a view-status helper that remembers its text and takes it down on hide, unless someone else has replaced the text meanwhile. `BuildRedColumnOrder`'s own status should use the same helper, because it too describes what the page is showing. After a successful build, `FillRedDistributionGrid` clears it, because an old complaint no longer applies once a new order is on screen.

The test should write settings with ST=5 and no schemes, ST=4 with an empty list, and ST=4 with "1 2 3". It should then open and show the window and check that no dialog appeared. It should also check that the radio index is 0, the edit and scheme combo are hidden, and the grid is enabled with one row per draw plus six and titles 1 to 33. Switching to the tab should give the exact status sentence with the right name, and switching away should clear it.

The existing `schemeOrderAtStart` case also needs updating. Its 方案 row can no longer keep its order without schemes, and its 自定 row now needs a complete list, so I'll give it 33 down to 1. A save-at-close check that the kept order survives would also be worth adding.